Opening a damaged version-4 sinusoidal file can load a step frequency that no board can play, such as a tiny positive value or one far above audio range. Every step is played, so a bad frequency could demand an absurd period. Such files should be rejected with a FileError, and the loaded state should stay as it was.

ReadV4Table reads real, imaginary and frequency triples. The table ends at the first frequency that is not positive or not finite. Before that point every entry goes into the table, with only the real and imaginary parts cleaned by FiniteOr. The only check afterwards is SinTableValid, which tests that frequencies ascend. A value like 1e-30 is positive, finite and can still ascend, so it passes. A period computed from it would run to billions of samples. I add an explicit range check, 1 to 24000 Hz, on each kept entry and throw FileError. Clamping the value would quietly play a different table, so I reject instead. The end-of-table rule stays as it is.

The test should corrupt the first entry to 1e-30 and to 0.5, and the last entry to 30000. Each case must throw FileError when opened and leave EngineState unchanged.